The command-line output for the first triangle always goes through the full long double solve, even when a combination has a quick route that already proves the four-decimal values. We want that fast path used when it applies, with the printed line staying the same.

Today computeValues in the solver header builds a local lambda that reads the combination's given texts through readGivenValues and readNumber, and it hands that lambda to solved. Only computeValues can read texts that way. A quick path for the first line needs the same reading, so that its given values match what the full solve would use. I mean to lift that lambda into its own declared function, readGivenTexts, and have computeValues call it. Copying the parsing into the new caller would let the two drift apart. GivenValues also has to be visible to this header. Its alias moves out of the procedure header, probably into a shared one, and I should check where it lands.

The declaration keeps the existing contract. It returns nothing where a given value is not above 0, and it throws ArithmeticFault past the range of a double. quickFirstLine catches that fault and falls back, so the long double solve still reports which fault it is. A test should check that computeValues gives the same results as before. It should also check that readGivenTexts returns empty for non-positive input and throws on an overflowing text.